The radio dialogue treats channel transfers and signalling transfers differently. Channel steps are wired into the receive dispatcher, and running state is read off whether buttons are disabled. A negative acknowledge is ignored. A pulled cable only pops up a box and leaves any transfer hanging. Resends go out even while the radio is still answering. Answers that carry a checksum are split at the wrong length. I want every read and write with the radio to follow one path: NAKs answered, a lost line ending whatever runs with a clear outcome, and no needless resends.

Today RadioLink knows two kinds of partner. One is a ChannelHost, the main window, whose channelReadRunning and channelWriteRunning mean its buttons are disabled. The other is a list of SignallingPeer windows. dispatch walks the peers, then handles the channel read and write itself through channelReadStep and channelWriteStep. Those steps encode and decode records, step the progress bar, pause before the settings request and finish the write. exchangeRunning, dataFrameExpected and ackAwaited each ask both kinds separately. A kNak byte reaches dispatch and nothing reacts to it. Protocol logic ends up spread between the link and the windows, and adding behaviour such as retries or a line-lost outcome would mean doing it twice.

I want the link to hold one ordered list of BlockTransfer objects that register and unregister themselves. Each one says whether it is running, whether it is writing, which block types it takes, and what its plan is. dispatch only routes: an ACK to acknowledged, a NAK to negativeAcknowledged, and a data frame of a fitting type to received. The channel steps move out of the link, probably into a ChannelTransfer, so the host, peer and observer interfaces can go. I considered keeping the peer interface and adding NAK callbacks to it, but then the channel path would still be special-cased. One abstraction also lets the resend timer ask the running transfer whether this tick should really resend, through resendTick, so it can back off.

There are some edge cases. A transfer's handler can end its run and start another within one chunk. So dispatch first snapshots the transfers that were running, then checks each one again before calling it. That way a freshly started transfer does not answer the chunk that started it. lineLost copies the list for the same reason and aborts each still-running transfer with End::LineLost. ackAwaited must also cover a reading transfer whose plan has a handshake and whose counter is still 0, because the handshake's ACK comes before any data. The ACK byte we send when a frame asks for one stays in dispatch.

Answer length depends on the radio. Once a whole non-FSK answer arrives with a crc16Modbus that fits at kChecksumOffset, the link assumes answers carry a checksum. From then on it holds partial frames up to kFrameLength instead of kAnswerLength. FSK answers never do, so byte 1 equal to kFskBlock keeps the short length. portClosed clears that assumption, because the next port may lead to another radio. Every incoming burst restarts an active resend timer, so a resend only goes out after a whole silent interval. lineTimeMs and resendInterval give transfers what they need to size their own waits from the baud rate.

Other code has to follow. The main window no longer shows the line-lost box from inside the comm callback. It defers to a lineLost handler through QTimer::singleShot, and that handler probably calls the link's lineLost and then reports. It stops calling setHost, and the signalling windows need to become transfers. The header loses SignallingPeer, ChannelHost and BlockObserver, and gains a forward declaration and the add and remove calls.

Tests should build a real ChannelTransfer on a PlainTransferView in place of the fake host and peer. They should check three things about length: a checkedFrame switches later partial holding to the full length, an FSK answer still completes at the short length, and a frame with a wrong checksum does not flip the flag. They should also check that a NAK reaches the transfer, that lineLost produces a LineLost outcome and stops the resend, and that a transfer started during dispatch does not see the current chunk.